The insert benchmark still times a loop of single `InsertDrink` calls. The catalogue's import path no longer works that way: it now inserts a list of drinks in one call and encodes the memos of the drinks still to come on a second thread. The benchmark should time that same import path. With two threads, one elapsed-time figure is misleading, since it depends on how many cores are free. The report should show each thread's share, their sum and the elapsed time. It should also show the overhead beyond the codec counted with all the CPU work, so comparisons with SQLite stay honest.

Today `InsertAll` loops over the drinks and calls `InsertDrink(drink, false)` for each one. `Insert()` times each run with `Clock::now()` and `MsSince`, and that wall time goes into `MedianOf`, `PrintComparison` and the `insert_overhead` ratio. The catalogue now has a bulk insert. For 16 or more drinks it hands their ingredient and direction memos to a precoder, which encodes them on another thread while the main thread appends the records. The header comment says "the import path", so `InsertAll` should become a single call to the bulk insert. That keeps the benchmark measuring what an import actually does.

The timing is the harder part. Wall time of a two-threaded insert depends on whether a second core is free while it runs. The CPU time of just the calling thread would drop the encoder's work and flatter us. The sum of both threads would hide the parallel gain entirely. I want the main figure to be the CPU time of the busier thread, which approximates the run time when each thread has its own core. That is what `MedianOf` should see and what the comparison with SQLite should use.

To measure it I read `CLOCK_THREAD_CPUTIME_ID`, `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` around the work. The encoder's share is the process CPU time less the calling thread's. That holds only because the benchmark starts no threads of its own, which the comment should state. I clamp that difference at zero, because the two clocks are read at slightly different moments and the difference can come out a hair negative. For small counts no thread starts, so the encoder share should be near zero there. These are POSIX clocks, so I need to check that the file already includes what `clock_gettime` and `std::max` require.

Each of our runs keeps its full set of times so that the breakdown can be printed next to the median. I pick the run whose busiest time equals the returned median, skipping the first entry, which is the warm-up. If no run matches exactly, I fall back to the last one. A mismatch could probably happen if `MedianOf` ever averages two middle values, so that needs a look. The new line reports `insert_ms`, `encoder_ms`, `cpu_ms` as their sum, and `wall_ms`.

The codec figure stays single-threaded, and `insert_overhead` keeps subtracting it from the busiest-thread time. I add `insert_overhead_cpu`, which subtracts it from both threads' CPU time instead. That second ratio is the real work the insert does beyond compressing and encrypting, without credit for the parallelism. The file's header comment must describe both new lines and the fact that the codec runs on one thread. It should also say `InsertDrinks` rather than `InsertDrink` for the import path.

The correctness of the bulk insert is covered by the catalogue tests alongside it. One checks that the image bytes match those from single inserts and that progress is reported for every drink. Another checks that a refused drink rolls back the others. For the benchmark I would check the output by hand. `encoder_ms` should be clearly positive at large n and about zero below the threshold. `cpu_ms` should equal the sum of the two shares. `wall_ms` should lie between the busiest share and the sum when the machine is idle.